Our modal dialogs currently open with whatever title-bar buttons the platform picks, so some get minimise, maximise or help buttons that make no sense for a modal prompt. Every modal dialog, file pickers included, should show one consistent frame: a title, a system menu and a close button.

Right now ExecDialog only checks for the test hook and otherwise calls dialog.exec(). It never touches the window flags, so the window manager decorates each dialog as it sees fit. I want one function that sets the frame explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint matters because without it the platform still adds its own default buttons. I call it first thing in ExecDialog, before the hook check, so tests that go through the hook get the same flags as the real exec path. The file dialogs' RunDialog calls QFileDialog::exec directly rather than going through ExecDialog, so I export the function from the same header and call it there as well.

One edge case: setWindowFlags re-parents and hides a widget. I compare against the current flags first and only call setWindowFlags when they differ, so a dialog that is already correct is not disturbed. A test should check that a dialog run through the hook has exactly these flags afterwards.